When the program is started with no reachable X display, for example DISPLAY unset or pointing at a display no server answers, Qt's X11 platform aborts it with a crash rather than a clear error. The program should instead print one line on standard error saying it needs an X display and why, then exit with status 1. It should do this before any database reader starts.

Today main calls BeforeApplication, which sets up the runtime and opens the database ahead, and then builds the QApplication. When Qt's xcb platform cannot connect, it aborts at that construction, after the reader has already started. I am adding a check to this file, after InitApplication and before the database opening, that runs only when Qt is going to draw on X. That is the case when QT_QPA_PLATFORM is empty or begins with "xcb"; other platforms are left to Qt. The display name follows Qt's own rule: a "-display" argument wins over DISPLAY. I look for it in argv, which means BeforeApplication and both mains now have to pass argc and argv along. To test reachability I do a real xcb_connect and check xcb_connection_has_error. Merely checking that the variable is set would miss a stale DISPLAY. I always disconnect, even after an error.

The message names the program through program_invocation_short_name and gives the cause. For an empty name it is "DISPLAY is not set". Otherwise it is "the display X cannot be reached". Then I call exit(1). I need xcb, cerrno, cstdio and cstring for this. The test should cover two cases, an unused display such as :7919 and DISPLAY removed. Each case should pin exit code 1, that exact stderr line, empty stdout, and that no reader was started.